Several benchmark programs each carry their own copy of the same loop that reads the command line "[N ...] [--option COUNT]": sizes within a range, plus one count option. Make them share one parser so the rules and error handling stay consistent and new benchmarks don't copy the loop again.

Today this benchmark's main walks argv by hand. It lets bench::countOption take "--steps" and its count, reads every other argument with bench::readInteger in [1, 10000000], and returns bench::rejectArgument on anything else. The ODE benchmark with steps 200 and the model-load benchmark with "--reps" and [3, 100000000] repeat the same loop. The load benchmark differs only in reading a long and casting it to unsigned. I'll put one template, sizesAndCount<N>, into the bench header. It takes the option name, the count reference and long bounds, and returns sizes in the order given. The header then needs <vector>.

The loop used to return rejectArgument's status from main. Inside a helper it has to call std::exit with that status instead, the same way countOption already exits on a bad count. Help handling, the default sizes and sorting stay in each main. A test should check that sizes come back in the given order, that bounds are inclusive, that the option can appear anywhere, and that a bad argument exits with the usage status.